The fixture host's test of the property list repeats what the real plug-in's property-list test already checks. I want that duplicate gone without losing coverage. The real plug-in's test should also prove two things: a string-valued key isn't readable as a word, and the description names the effect's kind.

The fixture's loading test reads the property list a second time. It checks the effect flag, the name, the match name, the version, the entry-point text, that PF_PiPLKey_NAME yields no word, and that describe() mentions "kind = 'eFKT'". The real plug-in's test in PluginLibrary already checks several words of its own list, such as the info flags and both global outflag words. The identity checks are probably covered there too, but that is worth a quick look. The two checks with no counterpart are the string-versus-word refusal and the describe() output. If I drop the fixture test without carrying them over, those behaviours go untested.

I'll add both checks to PropertyListAndGlobalSetupIdentifyTheEffect, next to the other word checks and before global setup. Asking word() for the name key must give an empty optional, not a reinterpreted value. The description must include the 'eFKT' kind text. With that in place, the fixture test can go, and its file comment can say that the property list is exercised by the real plug-in's tests.